Card rows in the main panel, now hosted in the floating window, do not show the panel's text colours. A row's body text keeps whatever palette it had before the row joined the panel. Rows should pick up the panel's colours so active and inactive cards read correctly against its dark background.

Today applyLook starts from m_bodyLabel->palette(), sets WindowText to labelColor or secondaryLabelColor depending on m_isActiveCard, and writes that palette back to the label. The row is built before it is parented into the panel. So the first applyLook runs against whatever palette the row has at that point, and nothing runs it again once the row inherits the panel's palette. There is a second flaw. Because the label's palette was set explicitly, reading it back gives the last look rather than anything inherited. I will base the palette on this->palette() instead, which is the row's inherited palette, and override changeEvent to call QWidget::changeEvent and then re-run applyLook on QEvent::PaletteChange.

Setting the label's palette should not send a PaletteChange to the row itself. Even if it did, applyLook is idempotent, so there is no loop. The header needs the changeEvent declaration. MemoChipView has the same pattern and gets the same treatment. A test should add a row to a parent with a distinct palette after construction. It should then check that the label's WindowText matches the parent-derived label or secondary colour, and that toggling active state afterwards still gives the right colour.